An ignition run that truly ignited can still end in failure. Some mixtures keep releasing heat very slowly after ignition, so the temperature drifts on for a very long model time and never meets the current test for a settled ignition. The integrator then reaches its step limit, and the run is reported as "more than N integrator steps" even though the ignition and its end are already known. Such runs should finish with their result. The plateau between the two stages of a two-stage ignition must still not be taken for the end.

Today the watcher counts an ignited run as settled only after the time of the largest dT/dt, and only once |dT/dt| times t is at most kSettledChange (1 K). A weak ignition that creeps on for years of model time keeps a small slope. Because t grows so large, that product never drops to 1 K. The run keeps integrating and hits maxSteps. Once it ignites, the step limit goes to Failure, which discards a result whose end point EndFromIgnition could already compute.

I want a second measure, relative to the run itself. The ignition also counts as settled when |slope| has fallen below kFadedSlopeRatio (1e-6) of peakSlope_ and t has reached limits_.endTime times peakTime_. An absolute slope threshold would not fit, because slopes vary by orders of magnitude between mechanisms. The ratio has to stay far below what a two-stage plateau keeps, which is some percent of the first stage's slope for LLNL n-heptane at 700 and 800 K. The time guard stops the measure from firing just after the peak. As a backstop, I also check whether the run is already past its end when it reaches the step limit. A new PastEnd uses end_ if it is known and EndFromIgnition otherwise. If the run is ignited and that end is at or before t, I break out of the loop and keep the result instead of failing. The step limit before an ignition still goes through the existing StepLimit path. An ignited run that has not yet reached its end still fails. The header comment describing how a run ends needs to match.

Tests should pin down the real trouble cases. One is AramcoMech 3.0 with methane and hydrogen in air at 20 atm and 1000 K: both cases must report ignited with a rise above 1000 K. That case also relies on the separate fix for fractional powers of slightly negative concentrations. The n-heptane two-stage cases should keep their current ends.